Every site-check mail repeats each finding that is still unrepaired from earlier mails, so the mail keeps growing with the same lines and the new findings get lost among them. The folder-row findings should appear only when they are news, such as a first report, a repair, or changed content. The mail should also say how many standing findings were left out.

Today RowCheck::writeOutcomes builds its lines in one pass over the outcomes. For each one it logs the outcome, journals it when the status is not normal, and pushes its details block. When there is mail text, it pushes a "File: … Status: …" line plus one indented line for each path in finding.below. Nothing remembers what an earlier mail said. I will pass an optional FindingReminders pointer into the constructor, defaulting to null so other callers keep their behaviour. I will gather a finding's lines first and then ask the reminders whether to admit it. Only then do I push the lines and the details block, so a held-back finding loses its details too. Logging and journaling stay ahead of that gate, unchanged.

The finding's identity has to be exact. It is built from the path, the status, the foreign fingerprint, the remote size and the lines below it, so a changed copy or a planted file that grew counts as new. Repairs (fixed, restored, quarantined) are always news. SiteCheck has to pass the reminders down, count the standing findings and confirm or drop the pending entries depending on whether the send worked. Tests should pin down three things. A repeated unchanged finding is held back. A repair always passes. Changed content passes again.